The same "strip every character at or below the space from both ends" rule is written out by hand in several places: the spreadsheet/clipboard import code, the compose rules, the INI reader, the utility module, and the address grid, which uses a JSON helper instead. The copies differ slightly in name and in whether they work on strings or string views, and nothing keeps them in step. I want one shared trimming rule used everywhere, with trimming behaviour unchanged, so that imports, saved settings, phone checks and message text all treat surrounding blanks the same way.

Right now this import file carries three private helpers. TrimLow takes a QString, walks inward from both ends while the code unit is at or below 0x20, and hands back the original string untouched when there is nothing to strip. TrimView does the same walk on a QStringView and returns a sub-view. A second TrimLow overload on a view simply converts TrimView's result to a QString. ComposeRules::Trim, the anonymous trimBlanks in the INI store and trimControls in the utility module are the same loop again. The comments on TrimLow and trimControls say this is how the program has always trimmed, so the rule itself is settled. The trouble is that it exists in five places and can drift.

I plan to put one helper, TrimBlanks, in its own small header and have every caller include it. It needs two overloads. The one taking const QString& returns a QString, because callers such as HeldOrder store the result in QString locals and compare it to kNameTitle and kPhoneTitle. The one taking QStringView returns a QStringView, so that ImportWorkbookRow keeps trimming cells without allocating. That means one call site changes: in PasteFromClipboard the line comes from view.left(...), which is a view. The old view overload quietly converted it, so I now call toString() explicitly. Overload resolution should be fine. A QString argument matches the reference overload exactly, and cells.value(0) is already a view. JoinCells probably returns a QString, so OrderOfSample still gets one. I prefer this to folding everything into the QString form, which would force copies on the hot workbook path. I also prefer it to keeping TrimLow as a thin wrapper, which would only leave another name behind.

The QString overload should keep the early return that shares the original when nothing is trimmed. The text-file loop calls it for every line, and most lines are already clean. The view overload has nothing to share, so a plain sub-view is enough.

Other files have to follow. ComposeRules::Trim goes, and its declaration in the header probably has to go with it. Its callers in ShouldShowPlaceholder, IsPlaceholder, MessageForSend and TitleForSend switch over. The INI reader and CheckMobileNumber switch from their local copies. AddressGridModel used JsonFields::Trim for phones and recipient lines. I still need to check that JsonFields::Trim uses the same at-or-below-0x20 rule. If it stripped a different set, such as Unicode whitespace, recipient lines would change slightly. JsonFields::Trim itself may still have other users, so I leave it in place.

Edge cases: a string made only of blanks must come back empty. That matters for GetAddressCount, for the `line.size() < 2` checks, and for HeldOrder's search for the first filled row. Interior blanks and tabs must stay, because SplitFirstField depends on the separator still being inside the line. Characters above 0x20, such as U+00A0 or U+3000, must not be stripped, since the old copies never stripped them. An empty input must return empty without indexing. Both loops stop when begin meets end, so the pointers cannot cross.

A test should cover both overloads with leading and trailing tab, CR, LF, NUL and space. It should also cover an all-blank input, an empty input, interior blanks that must stay, a no-break space that must not be trimmed, and an already-clean QString to check that it comes back equal. It is also worth running a small clipboard paste and INI parse end to end to confirm the switch-over changed nothing.